Saving a statistics dump can silently overwrite a file that is already there. When a reading finishes and the program picks the file name itself, an earlier dump with the same name is replaced. Two sessions writing at the same moment can also clobber each other, and a link sitting at that name gets written through. If the data folder cannot be written, the reading is lost. A new dump should never replace anything: it should take the next free name, and it should fall back to a per-user or temporary folder when its own folder is unusable. The only exception is a file the user explicitly named.

Today the only way a dump reaches disk is WriteDump. It writes the stat image and then the rtc image to a path through a save-and-swap, so a half-written file is never left behind, but it replaces whatever is at that path. That suits a file the user named with --out or a dialog. It is wrong for the names the program makes up from the device and date. There, an existing file of the same name is lost, and a concurrent writer choosing the same name wins or loses at random. I want a second entry point, WriteNewDump, that never replaces anything. I also want a SaveDump wrapper that chooses between the two and handles failure.

The awkward part is claiming a name without a check-then-write race, and without following a link that sits at the name. My plan is to write the full contents first into a QTemporaryFile in the target folder, flush it and fsync it, then give it a final name atomically. A hard link from the temporary file onto the candidate name does exactly that. link fails with EEXIST if anything at all is at the name, whether a file, a folder or a dangling link, and it never follows the link. The temporary name then disappears with the QTemporaryFile. Some file systems have no hard links. For those I reserve the name with open using O_CREAT, O_EXCL and O_NOFOLLOW, then rename the finished temporary file over that reservation. If the rename fails, I unlink the empty reservation and report the errno. A plain QSaveFile or a rename alone would not do, because rename overwrites.

Name selection tries base+ext first, then base-2+ext, base-3+ext and so on, while n is below 10000. Only EEXIST moves on to the next number. Any other error stops at once with strerror text, because retrying with another name cannot fix a permission or disk problem. If every number is taken, the error says all base-N names are in use. The folder is made absolute and created with mkpath first. The temporary pattern starts with a dot, so a leftover file stays out of sight.

SaveDump holds the policy. With replace it calls WriteDump on folder/base+ext. Otherwise it calls WriteNewDump. If that first attempt fails, the first reason is kept in DumpSaved::error. It then tries each of FallbackDumpFolders in order: AppLocalDataLocation plus "/Data" when that location is known, then QDir::tempPath. Fallbacks always use WriteNewDump, even with replace, so a fallback write never clobbers anything. A successful fallback sets fallback=true. The header needs QStringList and the new declarations. Callers in the read thread and the CLI probably need to move from their own path building to SaveDump and report the fallback; I still have to check those.

Tests should cover several cases. With a pre-existing file, the new dump should come out as base-2 and the old file should be unchanged. A symlink or a folder at the name should be skipped and its target left alone. Two writers in a row should both keep their files. An unwritable folder should give fallback=true with the first reason kept. With replace, the named file should be overwritten.